When a teacher drags strokes onto the bin and then presses undo, the strokes come back over the bin, where they were let go, rather than where the drag picked them up. That is surprising: undoing the deletion should put the board back as it was before the drag, with every stroke in its old stacking place. Earlier history must also carry on cleanly from there. Undoing a move made before the drag, and redoing it and the deletion again, should give the same positions each time.

Today a release over the bin records one undo step, the deletion, and no move to the bin. That part is right. But when `setUndo` restores the strokes, they reappear where they were deleted. The existing test accepts this: it measures how far the carried stroke travelled and expects the third stroke to keep its offset from it. The likely cause is that the deletion captures each item's position at release time, after the drag has already moved it. I want it to use the positions from when the drag to the bin began. Recording a move followed by a deletion would put them back too, but that adds a step to the history. Both this test and `binReleaseAtZoomRecordsNoMove` rely on there being no move to the bin, so I keep the single deletion and give it the start positions instead.

To prove that undo "goes on" correctly, the test first makes an ordinary recorded drag of the strokes. Its net offset is (0, -100) through a bent path. It then drags again from the stroke's new centre onto the bin. The undo count should be 2: the first move and the deletion.

The strokes were laid out at x 700 and y 500 + 30·i, so after undoing the deletion each should stand at 400 + 30·i, and the first stroke's zValue should be 0. A second undo should bring them back to 500 + 30·i. A redo should return them to 400 + 30·i, and a further redo should take them off the scene again. The zoom test in `tst_DCommands` needs the same fix in its expectation: after undo the curve should map back to `start`, not to `onBin`. This also checks that the restored position is kept in scene terms under zoom.